Today, writing a field's result table takes a node count plus three raw pointers. The caller passes data.nodeCount, which is the file's count. A study that solves other grids of the same case then writes the wrong number of rows. The table should take its row count from the arrays it is given.

Right now writeResultTable takes an int32 n and three const double pointers, and it trusts that each points to n values. fieldStage already holds FieldResult spans over the arrays, but it unpacks them with .data() and pairs them with run.data.nodeCount. The row count and the arrays can therefore disagree. The solver is moving to take the grid's size from the arrays: solveTridiagonal loses its n, and computeClosedForm uses nodeCountOf(fields). So the writer should follow and take three spans. That keeps the caller from supplying a separate count.

I will assert that the three lengths are equal and take n from coordinates.size(). The block loop, kRowsPerBlock and the indices become size_t so the comparisons stay unsigned. An empty span writes no rows but still opens the table and writes the heading. A test should check that a grid whose size differs from the file's node count writes exactly that many rows to both the table and the report, with the rows byte-identical between the two.